The model library sheet grinds to a halt when a provider returns a very long list of model ids. Each keystroke in the search field, each new list and each change of the favourites rebuilds every row as a full set of widgets. With hundreds of thousands of ids, the window freezes and memory climbs. The sheet should stay responsive with lists of any length, up to a million ids. Typing must not stall. Marking a model as added should only refresh what is visible. The user still sees the same rows, with "添加" or "✓ 已添加", and clicking "添加" must still add that model.

Today the sheet keeps a QListWidget. rebuildList() clears it, filters models_ by the search text into filteredModels_, and for every match calls makeRow(). That builds a QWidget holding an ElidedLabel, a stretch, and either a QPushButton wired to addRequested or two QLabels showing the check mark and "已添加". Each row gets a size hint that is at least rowHeight(), so a row keeps its height when its button becomes a label. rebuildList() runs on every textChanged, in setModels and in setFavoriteModels, and restores the scroll position through ListScrollAnchor.

The cost scales with the whole list, not with what is on screen. A widget per row means a million widgets, plus layouts and size hints, for a million ids. Adding one favourite rebuilds all of them. A keystroke filters the full list synchronously before the event loop gets control back. There are two separate problems: building the rows, and the search itself.

For the rows, the Qt answer is a QListView over a small QAbstractListModel (ModelLibraryListModel) that holds the ids and a QSet of favourites. A delegate (ModelLibraryRowDelegate) paints the name and either the button or the mark, so the view only touches visible rows. setUniformItemSizes fits here, since every row was already forced to one height. The delegate emits addClicked(id) from a mouse press in its button rect, and that connects straight to addRequested. setFavoriteModels then becomes listModel_->setFavorites, which probably only emits dataChanged, so a favourite change repaints rows and does not reset the list. Scroll position survives for the same reason, which is why the anchor can go. I turn off edit triggers so a double click does nothing odd.

For the search, I split the work across turns of the event loop. search() trims the query. An empty query shows models_ at once and sets searchedUpTo_ to models_.size(). Otherwise it resets to an empty list and calls searchSlice(), which filters the next kSearchSlice (20,000) ids with the existing assistant::filteredModels and appends the matches. While isSearching() is true it queues another slice through QTimer::singleShot(0, this, …). A thread would also work, but it brings copying and cancellation problems, and slicing keeps everything on the GUI thread. A new keystroke calls search(), which resets query_ and searchedUpTo_. Any slice already queued then carries on with the new query, and the sliceQueued_ flag stops a second timer from chaining. setModels also calls search(), so a new list restarts the filtering. The constructor no longer needs its own rebuild call, because an empty sheet has nothing to list. I need to check that filteredModels on a slice returns matches in the same order as on the whole list. Matching is per id, so concatenating the slices should be equivalent.

Other files follow. The header swaps QListWidget for QListView, adds isSearching(), addButtonRect(row) so tests can click a painted button, and filteredModels() now forwards to the model's ids. The existing tests walked row widgets through rowChild. They should read DisplayRole and FavoriteRole from the model, and click at addButtonRect's centre after scrollTo.

Tests should pin down several things. The search results and row count must match the old behaviour for short lists. A whitespace-only query must show everything. Clicking the painted "添加" must emit addRequested with the right id. A favourite change must flip the row to "已添加" without moving the scroll. On a very long list, a search must first report isSearching and then finish with the same matches as one full filter, and no single event-loop turn should stall while it runs. A stall meter and a peak-memory benchmark would measure that.